The BM_DataWhileResetsWait benchmark should measure only how much it costs to find that no waiting reset concerns a packet. Today it rebuilds the packet on every iteration and rewrites the lifecycle's waiting reset state through a test hook. That between-packet work can disturb the caches and skew the figure.

The benchmark builds a fresh packet with increasing TSNs and marshals it on every iteration, with timing paused. After each packet it moves the gap forward: it calls drop_through on payload_queue, bumps peer_last_tsn and missing, and calls TestAccess::move_waiting_resets. That hook rewrites last_tsn on every deferred request and in_end on every Ending use across all lives. With up to 32 requests of 8,000 streams each, that touches a lot of memory between timed runs, so the timed handle_inbound probably starts cold. It also means the benchmark edits lifecycle internals by hand rather than leaving the requests as the association made them.

I'd rather keep the gap fixed and make the same packet new again. I'll build and marshal raw once, before the loop, with TSNs from missing + 1. After each iteration I'll reset payload_queue to an empty ReceivedTsns and clear control_queue. The requests then keep waiting untouched. move_waiting_resets has no other caller, so it goes. I still need to check that an empty ReceivedTsns keeps `missing` seen as missing. If it doesn't, the requests would not stay waiting, the chunks might be taken as duplicates, and `taken` would drop.